The retail line detail window (零售出库明细) is slow on a shop with years of data. Its footer count and sums are computed over the same view the grid reads, so every total pays for item lookups it does not need. Some of the window's statements may also walk all the bill lines instead of finding them through an index. I want the footer figures to come from the bill lines alone. They must still match the grid's rows exactly, for every search mode, category filter and drill-down. Over a day or a month, nothing the window runs should scan the lines without an index.

Today `SaleLineDetail::Search` and `SaleLineDetail::OpeningQuery` build a select over the `t_detail` view. The retail and period conditions are written without a table prefix. The window has only this one statement, so the footer's count and its sums of `total`, `amount` and `jjtc` are probably taken over those same view rows. Every line then drags in the item columns, even though the sums never read them. On five years of lines that cost shows up twice per search, once for the rows and once for the footer.

I'll write the conditions once and render them in two forms. One form is over the view. The other is over `t_bill_detail d`, joining `t_goods_info g` only when a condition reads an item column, which today means only the category filter. The totals statements select just the three summed columns. The window then hands the grid its rows statement and, beside it, a totals statement for the footer, both in `buildSql`'s counterpart and in `openingSearch`. I prefer this to hand-writing separate totals SQL because two copies of the mode switch would drift apart. I also prefer it to keeping the view and hoping the planner drops the join: a left join to the item table can't always be elided, and the plan test will tell me either way.

The danger is that the footer and the grid stop agreeing. So the test gets a helper that wraps any statement in a count and three sums and reads them back as doubles. In `SearchModes`, every existing case checks that the totals statement's footer equals the rows statement's footer. `OpeningModes` does the same for each mode, including 7 and 5. Count equality is what really guards the row set, and sum equality guards the columns. One absolute check pins the category case: with 烫染 and 护理 the footer must read 2 lines, total 3, amount 360, `jjtc` 0. That way both sides can't be wrong together.

Edge cases I need to keep in mind are these. Mode 3 matches `fsrq` exactly against a datetime rather than a period. An empty id-mode search lists the whole period. The category condition needs the item join in base form, and nothing else does. Period binds must be present in every form that uses `:a`/`:b`, and mode 3 binds only `:c`. The existing check that `t_bill_detail` still holds 5 rows confirms the tests only read.

For speed I'll add a plan helper. It runs `explain query plan` with the statement's binds and collects every `SCAN` detail except constant rows. A new test walks a one-day period and a whole-month period. For each, it covers opening modes 1 to 5, with mode 3 given a datetime and the others the id 1. It also covers every search mode up to `kModes`, with text "2" in id mode and "x" elsewhere, both with and without a category, and each search's totals statement too. Each statement must show no scans both as written and as wrapped by `GridQuery::ordered` with the shown columns. The `8, false` arguments are probably a sort column and direction, so a sorted grid page is covered as well.

If any of these plans scans, the indexes on `t_bill_detail` still need a look, probably ones led by `fsrq` and by the id columns used in modes 4 and 5. A benchmark beside the program's floor of hand-written SQLite queries will show whether the footer now costs about what the plain sums do.